Saving a mix, a stretch between marks, or a single channel as a WAV file fails with only a generic "save failed" message. The user gets no file name and no reason. Disk full, permission denied, a mix too large for a 32-bit WAV header, and an out-of-range selection all look the same. The save paths should report a failure that names the file and carries the system's reason, in the same way loading failures are described. That lets users act on the message instead of guessing, and it keeps the code's error reporting on one pattern across the project.

Today WriteWavFile and CVelmoraDoc::WriteMixFile return a bool and take an optional std::error_code out-parameter. WriteMixFile fills it with file_too_large when FitsInWav rejects the frame count. It fills it with invalid_argument when the requested range runs past mixBuffer_. Every caller I know of ignores the code and calls ui_.ShowError(msg::kSaveFailed), so the reason is lost exactly where the user would need it. Meanwhile the reading side (the WAV header checks and the streaming mix) is moving from WavError/WavResult to a shared Result/Failure type, with FailureKind and FileFailure carrying a kind, a path and an error code.

I'll make both writers return Result and drop the out-parameter, rather than keep the bool and thread error_codes through the callers. A Result carries the path alongside the reason, and ShowFailure can render it with no per-caller message code. WriteWholeFile already returns a Result, but its kind is probably generic to I/O. WriteWavFile relabels any failure as FailureKind::SaveFailed and keeps the system error and path, which is what the header comment will promise. The two early exits in WriteMixFile become FileFailure(SaveFailed, path, ...) with the same errc values as before, so only the reporting changes and not which inputs fail.

The callers in the save file change too. SaveMix runs PrepareMixForSaving first. That returns bool and, going by the new comment, has already shown its own message, so a failed preparation should not also write the file. I'll build a plain FailureOf(SaveFailed, outputPath_) for that branch. Its message is left to ShowFailure and still needs a look, since the user may see two messages in a row. SaveChannel's FitsInWav check builds its own file_too_large failure with the chosen path. SaveBetweenMarks just forwards WriteMixFile's result. The header drops <system_error> and includes io/Failure.h, so this file includes <system_error> itself for make_error_code. Anything else that passed a `why` pointer or relied on the bool conversion needs checking, and grep will find it.

Tests should pin down the following. A WriteMixFile range past the buffer yields SaveFailed with invalid_argument and the given path. An oversized frame count yields file_too_large. A failing WriteWholeFile, such as a missing directory, comes back as SaveFailed with the system's error code, not WriteWholeFile's original kind. A successful write returns ok(). An empty mix (length 0, null samples) should still write a header-only file successfully.